Several benchmark programs each write their own small wrapper around the thread CPU clock. There is cpuMs in the summary benchmark, cpuSeconds in the link benchmark, Stopwatch::cpuNs in the chart benchmark and threadNs in the panel benchmark. They all measure the same thing but return it in different units. I want one shared way to read this thread's CPU time so the benchmarks agree and the clock call lives in one place.

Today this benchmark defines cpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into fractional milliseconds. It brackets RunSummary::of in the full-table passes with it. In the incremental loop it brackets summary.add together with the chart subtitle update. The comment gives the reason for using CPU time: the machine is shared, so wall time alone misleads. The other benchmarks repeat the same call. One returns seconds as a double, one returns nanoseconds as qint64 inside Stopwatch, and one returns nanoseconds as qint64 under the name threadNs. Four copies with three unit conventions is the drift I want to remove.

I'll add a shared thread_cpu.h with a threadCpuNs function returning integer nanoseconds. That is the finest unit, and the callers that already work in nanoseconds then use it directly. Each file keeps its own unit by dividing at the call site: by 1e6 here and by 1e9 in the link benchmark. The printed numbers stay comparable to earlier output. The header has to be reachable from every benchmark target; I'll probably need to check the include paths in the build files. Each file also drops its now-unused ctime include. The arithmetic should stay equivalent. For example, tv_sec times 1e9 fits comfortably in 64 bits for thread CPU time, and dividing afterwards gives the same milliseconds. Any test should only confirm that the value is non-decreasing across work and roughly matches wall time for a busy loop on an idle core.